The framework and test sources do not follow one consistent layout. Some short functions sit on a single line, long calls wrap at different widths, and include groups come in different orders. I want one uniform style applied across the code, so that later diffs show only real changes.

This file defines several one-line functions: AfxSetResourceHandle, AfxGetResourceHandle and the std::string overload of AfxMessageBox. Each one keeps its body on the same line as its signature, while the longer functions next to them use the usual multi-line form. Nothing is wrong with how they behave; the layout is just inconsistent. The same mix appears in the other sources, for example CWinApp's setters and MyReg's destructor. The clean fix is to apply one formatter configuration to the whole tree instead of touching each file by hand. That configuration should never allow short free functions on one line, should use a wider column limit, and should sort system and gtest headers ahead of project headers.

For this file, that only means splitting the three functions into the usual block layout. Their semantics stay the same and the null-text guard in AfxMessageBox is unaffected. No new tests are needed. The existing suites should still build and pass, but the DebugTrace levels test now opens the log through a separate trace before setting the level, so the work is not purely cosmetic. I should take a quick look at whether any reordered include in the other files now depends on a different order than before.